The server-side socket code carries its own copies of low-level POSIX plumbing that the general socket layer already has: building IPv4 addresses, turning microsecond timeouts into poll waits, opening and closing descriptors, switching blocking mode, reading the monotonic clock and retrying partial sends. The two copies can drift apart, and a fix in one silently misses the other. Please make the server sockets rely on the same socket and clock primitives as the rest of the platform layer. Callers must see no change: the same error codes, port-in-use reporting, bound-port readback and timeout behaviour as today.

Today the server socket file does everything by hand. It has its own socketAddress, a toTimespec that clamps negative timeouts to zero, and a waitFor that wraps ppoll and treats EINTR as a timeout. It opens descriptors with raw socket() calls, passing SOCK_CLOEXEC and, for the listener, SOCK_NONBLOCK. It sets SO_REUSEADDR with setsockopt, binds and then calls getsockname, and measures elapsed time in streamSend with clock_gettime arithmetic. The client socket file has near-twins of most of this: ipv4Address, setBlocking, nowMicros, and the timespec maths inside waitUntilReady. That duplication is the whole problem. Nothing is broken yet, but every subtle rule, such as EINTR handling or negative-timeout clamping, now lives in two places.

My plan is a small shared internal header, socket_common.h, with a posixsocket namespace holding ipv4Address, setBlocking, waitTime and a bindIPv4 that returns the errno value rather than a bool. Both files include it, and both use monotonicNanos from the platform clock. Beyond that, the server file should call the public socket primitives it already has access to: openSocket, closeSocket, enableAddressReuse, boundPort, sendNow and waitUntilReady. I could have moved the server's waitFor into the shared header instead. But waitUntilReady already handles the deadline loop and EINTR, so I would rather have one waiting routine than promote a second. For udpReceiveFrom I can reuse the file's own waitReadable with a single socket. It returns 0 on timeout and a negative code on failure, which maps directly onto kServerTimeout and kServerWaitFailed.

Bind errors are why the shared bindIPv4 returns an errno value. bindAndReadPort has to tell EADDRINUSE apart so it can report kServerPortInUse, and a boolean would lose that. The public platform bindIPv4 becomes a thin wrapper comparing against zero, and boundPort replaces the inline getsockname.

There are edge cases I have to watch. The old raw socket() call set close-on-exec atomically; I still need to check that openSocket does the same. The listener used to be non-blocking from creation, so I now call posixsocket::setBlocking(descriptor, false) before enabling address reuse, and treat either failure as kServerIoFailed. toTimespec clamped negative values to zero, so waitTime must keep that clamp, or waitReadable will feed ppoll an invalid timespec. In streamSend, sendNow takes an int32_t length, so each chunk is capped with std::min against INT32_MAX. sendNow also has to keep the old MSG_NOSIGNAL and don't-wait behaviour, which I still need to confirm in its implementation. Only IoResult::Failed ends the loop with an error; any other outcome that sends no bytes falls through to the elapsed-time check and a wait for writability. The loop still returns kServerTimeout once the time used reaches timeoutMicros, and kServerWaitFailed only when waitUntilReady reports Failed. The ready-check in udpReceiveFrom stays `ready <= 0`.

The client socket file changes along with this one. It drops its private ipv4Address, setBlocking and inline timespec maths in favour of the shared versions, and nowMicros becomes a wrapper over monotonicNanos. That file's raw includes mostly go away, and so do the server file's, replaced by the clock, socket and common headers plus algorithm for std::min. Anything that still uses sockaddr_in or ppoll directly, such as udpSendTo and waitReadable, probably gets those types through the common header, which needs checking.

Tests should pin down the following:
- Binding to port 0 reports a real port.
- Binding a second socket to an occupied port yields kServerPortInUse.
- A UDP receive with no traffic returns kServerTimeout, including with a negative timeout.
- A listener accepts without blocking.
- streamSend against a peer that never reads returns kServerTimeout rather than hanging or failing.
- Sending to a closed peer does not raise SIGPIPE.